The 1D, 2D and 3D distribution test files each carry the same kept-value and kept-order test scaffolding, copied out by hand. They differ only in the type, axis count, factory, integral names and domain links. Any fix or new check has to be made three times, and the copies can quietly drift apart. I want one shared definition. The test names and per-axis coverage should stay exactly as they are now.

Today each file declares a `Road` alias and a `kLinks` array of domain member pointers in axis order. It also holds a `kIntegrals` string, a parameterised `KeptValues<N>D` suite and a fixed `KeptOrders<N>D` suite. The first suite is instantiated over `Range(0, AXES)` with x/y/z names, and the second loops over every axis and calls `ExpectLargestOrderAsTwo`. Only the type, count, factory, integral string and link list vary.

A template helper cannot declare the gtest fixtures and `TEST_P`/`TEST_F` bodies, so I put a macro at the end of the shared disttest header. The links vary in count, so they go in as `__VA_ARGS__` and are brace-initialised where `Road::Links` is expected. I should check that this braced list still converts as it did through `kLinks`. A macro argument with an unprotected comma would break, but the integral strings and member pointers have none. Because the suffix is token-pasted, the suite names stay `KeptValues1D/2D/3D` and `KeptOrders…`, and the generated names must match the old ones. The "xyz" name lambda still caps the axis count at three. The expansion sits inside each file's anonymous namespace as before.